The mini-game scenes (the completion screen, the two hidden-object games and the auction game) cannot be created by class name, because the game's node-class registry does not know them. Scenes or levels that refer to them therefore fail to instantiate them. They should be creatable like the other game scenes.

The registry built by gameNodeClasses() returns a vector of gameClass<T>() entries. It already covers menu scenes like GAchievementsScene, GCreditsScene and GOptionsScene, as well as level nodes like GBuildingNode, GGameLevelScene and GPathMovableNode. The mini-game scene classes exist but are not in that list. Any lookup by class name, probably used when loading scene descriptions, will not find them. The fix is to include the headers from the minigames directory: GMiniCompletedScene, GMiniGameAuctionScene, GMiniGameHiddenScene and GMiniGameHidden2Scene. Then I add a gameClass<> entry for each, next to the other scene entries.

I am keeping to the existing template-registration pattern rather than some separate registration path, so the new scenes are handled exactly like their siblings. I still need to check that each class fits what gameClass<> expects, most likely a default-constructible node with a class-name accessor, and that none of their names clash with existing entries. A test should confirm that each of the four names resolves through the registry and produces an instance of the right type.